Several source and header files no longer match the project's formatter settings. Some declarations wrap their parameter lists earlier than the column limit needs to, and others run past it. In this header, WeightedAverageSmooth and the TVector overloads of CalcSincBPKernel and CalcSincBSKernel are wrapped differently from what the formatter produces. Running the formatter therefore creates churn that has nothing to do with real edits and makes reviews noisy. The tree should be brought into line with the formatter, with no change to declarations, signatures, comments or behaviour.

In this header, a few exported declarations were wrapped by hand. WeightedAverageSmooth breaks its parameter list after LastElem, even though DestVec still fits on the first line. The TVector overloads of CalcSincBPKernel and CalcSincBSKernel put their last parameter on a second line, but the whole declaration fits on one line. Their TDoubleArray siblings are longer because of the type name, so they really do need to wrap and should stay as they are. The other files have the same kind of drift in both directions. One string constant and the kFirstDeriv initializer run too long. Some constructors and method bodies are wrapped where a single line would do.

I will run the project's formatter over these files rather than adjusting lines by hand. The formatter's output is the only layout that stays stable on later runs. I will accept whatever it produces, even where it looks a little odd, such as the OrderedKernel call in MovingAverageSmooth being split after its opening parenthesis. I will not fight that locally with format-off markers, because they would drift again. Only whitespace and line breaks change. No parameter types, names, default values, ZEL_EXPORT markers or doc comments are touched. That matters because these are exported signatures and the overload pairs must still resolve the same way.

For other files, I will run the formatter across the whole tree so that no file is left behind. I will also check that the formatter configuration in use is the one the project intends. Since nothing semantic changes, the useful checks are three. The build must compile cleanly. The existing tests must pass unchanged. A second formatter run must report no further changes, so this layout stays put.